The log view and the frame lay themselves out as if every display ran at 96 DPI. On a scaled display, fonts, margins and bars come out too small, and clicks land on the wrong cell or row. Everything should follow the display's scale, including when the window moves to another monitor.

The view's hit test counts cells from a fixed 4 pixels in and rows from 2 pixels down. The row pitch is the line height plus 1 pixel. These are 96‑DPI numbers, so at 144 or 192 DPI the margins stay tiny while the font grows. I'm giving CLogView an m_dpi, read from the window when it is created and updated through SetDpi, which reapplies the font. Every fixed measure goes through Scaled(), so the margins become named 96‑DPI constants scaled at use. I don't want to scatter ad hoc multiplications through the code.

The test helpers CellX and RowY in this test-support file hardcode the same 4 and 2. They have to scale them with ScaleToDpi and view->Dpi(), or click tests miss by a few pixels on a scaled machine. The tests should still pass at 96 DPI, where the scaling is the identity. At other DPIs they should still land a click in the middle of the intended cell and row. The screenshot test also needs its frame size scaled and a DPI‑suffixed filename.